The settings-file tests only work on Linux. They redirect HOME and expect the settings file under HOME/.config/wexo, but on Windows the application-data folder is somewhere else. The tests should find and isolate the settings folder on each platform, so they pass on Windows without touching the user's real files.

The test fixture's SetUp stores tempHome.Path() as home. It asserts that SettingsFile::SettingsFilePath() equals home/.config/wexo/parvelsettings.xml, and Folder() builds the same path from home. That hard-codes the Linux layout, where the folder is HOME/.config. On Windows the settings code now reads APPDATA and uses that folder directly, and TempHome points APPDATA at its temporary directory. So the ".config" segment is wrong there, and the SetUp assertion would fail before any test runs.

TempHome now exposes AppDataFolder(), which already knows the per-platform layout. I'd rather use it than add an #ifdef to this fixture, so the platform knowledge stays in one place. I'll rename the member from home to appData because it no longer holds the home directory, and build Folder() as appData/wexo. The SetUp assertion then checks that SettingsFilePath resolves inside the redirected folder on both platforms, which is the property every later test depends on. The empty-path assertion stays before it.